The step-response test for the dynamic integration methods expects the matrix-exponential (exact hold) result to match the closed form within 1e-16 or 1e-17. That is not justified, because the exponential's series stops at a finite tolerance, so a small remainder error is expected. The test should allow a bound that follows from that stopping rule, while still showing the exact hold beats Runge-Kutta.

Right now the test assumes the exact hold has no error at all for a step input, and it checks imMatrixExp at h = 0.01 and h = 0.1 against the exact value with near machine-precision tolerances. The discretisation error really is zero, but the series for the integral over one step stops once its remainder bound times h drops below 1e-10. That leaves a remainder below 1e-10 / h in H and below |A| 1e-10 / h in Phi, with |A| = 4 here. Since |A| h < 1, no halving is involved. Over 1/h steps with |x| < 1, this adds up to at most 1e-10 (1 + |A|) / h², and machine-precision tolerances cannot hold against that.

I want the test to assert that derived bound for each h, not a bare loosened epsilon, so the bound carries its own explanation. I will print h on failure so the failing case is clear. The looser bound must not hide the point of the test, so I also want to check that the bound at h = 0.1 stays below Runge-Kutta's actual error at h = 0.1. Otherwise the exact hold could drift to RK-level error and the test would still pass. The existing Euler and RK ratio checks stay as they are.